The random composition generator used in tests can only build trees whose top layer is a randomly picked type. Tests of the new layer types, such as the Warp, need random trees topped by one chosen type, so each type gets exercised reliably rather than by chance.

Today RandomComposition::make(maxDepth) calls createLayer with pick(0, LayerTypeTable::count - 1), so the root's type is always random. The table now holds 11 types, so a test that wants, say, a Warp at the top with random inputs below would have to loop until the draw happens to land on it. I'd rather let the caller name the root type. I add a defaulted int parameter, `type = -1`, and use it whenever it is non-negative. Every existing call that passes only maxDepth keeps its current behaviour. The rng stream stays identical for them, because with a negative type pick is still called for the root's type just as before.

Only the root is forced. Children are still built with random types, so the rest of the tree keeps its variety. A type at or past count would make createLayer return null and crash on setView, but callers pass valid table indices. Tests should build trees with each type from 0 to count - 1 at the root and check the root's typeId.